The rule for how many side-by-side parts to cut a job into is written out twice: once inside the parallel part helper, and once, in a different form, in the sort's part splitting. The two should share one rule so they cannot quietly drift apart.

Today `ForEachPart` works out its part count inline: at most `SpareProcessors() + 1` parts, at most `count / min_part`, and never fewer than 1. `SortEntries` cannot call `ForEachPart`, because it keeps the part `bounds` afterwards for its merge passes. So it repeats the rule in its own way, returning 1 when `count < 2 * kRowsPerPart` and otherwise taking the same minimum. The two agree for now. Below `kRowsPerPart` the quotient is 0 and the `max` lifts it to 1, and up to `2 * kRowsPerPart` the quotient is already 1. The danger is only that they might stop agreeing later.

I want to pull the rule out into a small inline function beside `ForEachPart`, state its doc comment there, and have both callers use it. Reshaping `ForEachPart` to hand back its bounds would be a bigger change than `SortEntries` needs. A count of 0 still gives one part. While I am in the merge loop, I will also write `pairs` as `bounds.size() / 2`, which gives the same value as the old expression but states the intent more plainly.

A test should check three things. Small counts give one part. The number of parts never goes above the number of processors. Sorting stays stable with equal keys when the row count is just below, at, and above twice `kRowsPerPart`.